The log viewer shows record dates month-first, like 05-01-2003, which is awkward to read and easy to misread. Dates should read year-first with the weekday. Irregular rows should also say in their row header when their date cannot be read.

Today the date column renders as "05-01-2003 07:30:00". The row header for an irregular line is just "※" plus the row number, so it says nothing about what is wrong with the line. I want the date shown as "2003/05/01(木) 07:30:00": year-first, with the Japanese weekday in parentheses. The third sample line, whose comment is "日付なし", is probably irregular because it has no usable date, so its header should read "※？3". The ？ marks the missing date. Regular rows stay plain, and row 2 still reads "2".

This fits the new go-to-date and find work. Picking a date is easier when the weekday is visible, and records without a date need to be easy to spot. The formatting should come from one place so the table, CSV export and status text cannot drift apart. The test should pin the exact date string, the "※？" prefix, and that the background highlight stays only on the irregular row.